Conversion refuses input or INI paths longer than 199 characters, reads lines in 299-character pieces, and stops after 100 files in one run. These fixed limits should go, so that long paths, long lines and large file hierarchies convert like any others.

Today `Temporary` and `Backup` refuse any derived name that would pass 199 characters. A 197-character input still yields its `.TMP` name, but a 198-character one, or a 199-character `Backup` case, yields the sentinel "<too long>". `NamesThatWouldPass199CharactersAreRefused` pins exactly that cutoff. The run, converter and reader tests pin the matching limits elsewhere: the "path is too long" errors, pieces of 299, and the "Too many files in one run!" error on the 101st file. Once these limits are lifted, each of those tests asserts behaviour that should no longer exist, so I drop them rather than move the cutoffs to new numbers. Moving them would only trade one fixed limit for another.

The fallback tests (`Backup("AMP")` giving "AMP.P71") and the digit-appending alternatives stay as they are. `AlternativeTemporaryName` still writes into a `char out[kPathBytes]` buffer, so that path probably keeps a bound that still needs a look. A later test could show that a name well past 199 characters maps to its `.TMP` and backup forms unchanged.